When fit or transform receives an argument by keyword, the binder hands back a borrowed pointer that only stays valid while the caller's keyword dict keeps the object. A later argument conversion can run Python code that empties that dict and leaves a dangling pointer. Bound arguments should stay alive for the whole call, whatever that code does.

Today bind_arguments fills a span of raw PyObject pointers. For a keyword argument it stores the value taken from its private copy of kwargs and then deletes the entry from that copy. The comment there says this is fine because the caller's dict still holds the value. That holds only until something runs user code. convert_float, convert_count and the array conversion can all call back into Python, for example through __float__ or __index__, and that code can clear the caller's dict. Once it does, a later bound slot may point at a freed object. The fix is to make each slot an owning PyRef, taken with PyRef::borrow, and to leave a slot empty for an omitted optional parameter instead of setting it to nullptr.

The header comment and the signature change to a span of PyRef. The callers in fit and transform then use .get() and test the slot's truth rather than comparing it with nullptr.

The same callback hazard hits array memory in fit. The data and target views are described before smoothing and min_samples_leaf are converted, and those conversions can resize or reshape the arrays. So fit describes the arrays once to report errors early, then describes them again just before the copy.

Tests should pin down several cases. A __float__ or __index__ that clears the caller's kwargs must not crash. An array resized during a scalar conversion must still be copied from its current memory. An omitted optional parameter must still select its default.